The Glass voice's phase modulation lets high notes throw sidebands past Nyquist, and they fold back between the partials as inharmonic grit. Limit the modulation so the top of the range sounds clean. The saved-state fixture's recorded sound and its description must then match the new behaviour.

Today the Glass voice modulates at its full index however high the note goes. Its k-th sideband sits at (2k + 1) times the note, so on high strings the first one past Nyquist folds back between the partials. I plan to cap the index per note with glassIndexLimit. It finds the first sideband that crosses Nyquist and uses the Bessel bound (m/2)^k/k! to keep that sideband glassFoldDecibels below the fundamental. It also applies a pitch cap, so the very highest notes become plain sines. I prefer this to oversampling or filtering the voice, because it only touches notes that actually alias, and low notes never reach the limit.

Doing this changes what the fixture's recorded sweep sounds like. The .sound.f32 beside the saved blob has to be recorded again. The comment describing it needs to say that from string 9 (about 3 kHz at octave +1) the attacks are slightly purer, by at most 0.0123 a sample, and that everything before them is the earlier sound. The test comparing the restored processor's output against that file should then pin this down: identical sound below string 9, bounded change above it.